The personnel (managers) edit window shows its toolbar buttons as bare captions: Add, Delete, Transfer from VX, Show deleted, Use and Cancel. The rest of the application uses the main window's tool images, so this window looks out of place and is harder to scan. Each button should carry the matching main-window image with its caption beside it. The images should follow state. Delete switches to the Renew image when the current row is deleted, and Show deleted has distinct up and down images when toggled.

Today the `button` lambda in the TFormPersonalEdit constructor makes each QToolButton with `Qt::ToolButtonTextOnly` and only sets the text and tooltip. `updateButtons` swaps DelRegulSI's caption between Renew and Delete based on the current row's DELETED field. `ShowDeletedSIClick` only syncs the checked state, refilters, reloads the editors and updates the buttons. Nothing carries an icon.

I'll add an image number to the lambda and switch to `Qt::ToolButtonTextBesideIcon` so the caption stays. I'll set the icon from the main window's image set through `MainToolImage`, using named `ToolImage` constants from core/toolimages.h rather than bare numbers. The icon has to change in the same two places where the state already changes. In `updateButtons` it follows the `deleted` flag, Renew or Delete. In `ShowDeletedSIClick` it follows `down`, ShowDeletedDown or ShowDeletedUp. `ShowDeletedSIClick` can run twice through the toggle. Both runs set the same icon, so that is harmless.

Comparing QIcon pixmaps in a test is awkward. So I'll also store the image number in a "toolImage" dynamic property on each button, which gives the test something exact to check. The test should check that each of the six buttons has its expected number and a non-null icon: Add 13, Delete 14, Transfer 17, ShowDeleted 15, Use 3, Cancel 6. After clicking ShowDeletedSI the number should be 16. With a deleted row selected DelRegulSI should be 19 (Renew), and after renewing it should return to 14. The non-null check also shows that the images really load.